The board view decodes every piece of its art up front, each time its art is loaded. That includes the caption strip, the pause badge and the helper digits for tile numbers, which most sessions rarely or never show. Decoding them eagerly costs time and keeps those images in memory for nothing. The board should decode this seldom-seen art only when a paint actually needs it. What appears on screen must not change: captions, the pause badge and tile numbers should look exactly as they do now at every scale.

Today `Brettbild::KunstLaden` decodes the whole art set into members for the current ratio `verhaeltnis_`: `ziffern_`, `ziffernHilfe_`, `schrift_`, `pause_`, `achse_` and the four arrows, plus `kreuz_` when it is already set. The constructor calls it, and it probably runs again whenever the ratio changes. Three of these images serve rare cases. `schrift_` is only drawn when `beschriftung_` holds a value. `pause_` is only drawn when `brett_` is `Brettinhalt::Pause`. `ziffernHilfe_` is only read by `ZeigeTeileNr` when tile numbers are switched on. Every reload still pays to decode all three and keeps them in memory.

My plan is to remove those three members and fetch the art at the point of use by calling `Kunst` with the same name, ratio and flag that `KunstLaden` passes now. That keeps the decoded pixels identical, so nothing visible should change. The alternative the class already suggests is to keep the members and fill them lazily, like the `kreuz_` check. That would need mutable state inside the const `Malen` and would still hold the images once they are decoded. A local per paint is simpler. The price is a decode on each paint that reaches the art, and for art this rare I accept that. Whether `Kunst` caches anything internally still needs a look, but it works correctly either way.

In `Malen`, I build the two caption rectangles from `G::ZugSchrift` and `G::ZeitSchrift` with `Schriftgroesse`. I decode `imgSchrift` only if `beschriftung_` is set and the paint region `bereich` intersects one of them. A repaint of the board alone then never touches the caption art. Both copies share one local image, and the source rectangles offset by `b` stay as they are. The pause badge is decoded inside the `Pause` branch, and `Ziel(G::PauseEcke, ...)` is given that local image so the target rectangle is still sized from the art.

For the tile numbers, `ZeigeNummern` returns at once for `Nummernmodus::Keine`, so nothing is decoded. Otherwise it decodes `imgZiffernHilfe` once and hands it to `ZeigeTeileNr`, which takes the image as a new parameter instead of reading a member. Decoding inside `ZeigeTeileNr` would repeat the work for every field in the "all" mode. Once `Keine` is handled, the branch that used to test for `Alle` becomes a plain else. That is only equivalent if the enum has exactly three values, which I should confirm. Both the unscaled and the scaled `drawImage` calls switch to the parameter.

The header has to follow. The member list shrinks to `ziffern_` and `achse_`, and the private declaration of `ZeigeTeileNr` gains the image parameter. I also move the `Kreuz` helper up next to the other file-local helpers such as `Gestreckt`, so it no longer needs its own anonymous namespace after the constructor. `KunstLaden` still calls it under the `kreuz_.isNull()` check as before. Any other code that read the removed members would fail to compile, which makes leftovers easy to find.

A test should pin down that the painted output does not change. I would render the board with captions in both states of `beschriftung_`, in the pause state, and with tile numbers in one-field and all-fields mode. I would do this at ratio 1.0 and at a scaled ratio, since `ZeigeTeileNr` takes different drawing paths for the two. The images should match those from before the change. Another case should paint a region that misses the caption rectangles and check that the caption pixels there are untouched. The `Keine` mode should paint no digits at all.